Tests that use the modal watcher can only reach the recorded message-box text by going through the full list of box records, so every check ends up pulling the text out itself. Tests want a quick way to compare just the texts of the boxes shown.

Today ModalWatcher stores each message box it closes as a Box in m_boxes. The public access is boxes(), count() and clear(), so any test that only cares about what the boxes said has to loop over boxes() and collect each text on its own. I'll add a const accessor, declared next to count() in the header, that walks m_boxes in order and returns the texts as a QStringList. The order then matches boxes(), and a test can compare it straight to an expected list. With nothing recorded, it returns an empty list.

While I'm in poll(), I'll tighten the deferred-handler lambda. It now captures the QPointer made inside its init-capture instead of a separate local, and the comment becomes shorter. Behaviour doesn't change: the lambda still returns early if the widget is gone. A test should check that two boxes in a row come back as their texts in order, and that the list is empty after clear().